Two benchmarks each carry their own copy of the loop that reads every column of a SQLite anchor row by its stored type. The copies could drift apart, and the anchors would then stop measuring the same work a host does. Every read anchor should take row values in one agreed way.

In RunQuery, the anchor loop steps through the SQLite statement. For every column it switches on sqlite3_column_type and reads an int64, a double, or a blob together with its byte count, wrapping each read in benchmark::DoNotOptimize. BM_KeyedReads has the same switch, gated on its values flag, and caches the column count from when the statement is prepared. Two hand-kept copies of "what a host does with a row" invite divergence. That would skew the comparison the anchors exist for.

I'll move the loop into the shared bench helpers, next to FillTable, with a header comment saying why anchors read values this way. The header then needs sqlite3.h. Each caller reduces to one call. BM_KeyedReads keeps its values check outside the call and drops its cached column count. The helper reads sqlite3_column_count on every pass, as RunQuery already does. Behaviour should not change. A check worth keeping is that row counts and blob/text handling stay the same for both benchmarks.